Today a picture is refused only when it would not fit the memory budget. A tiny file can therefore claim a gigantic picture and still be accepted on a machine with plenty of memory. Every read should refuse pictures above a fixed megapixel cap that the user can raise or lower in settings. When a picture is refused for its pixel count, the message should name that cap.

At present `sizeAllowed` only asks whether the working set fits the decoder budget taken from `memoryBudget()`. `ReadResult` says how many bytes were needed and how many were available, and nothing more. On a large machine almost any claimed size passes that check, so a few kilobytes of file can make a decoder try to allocate gigabytes. I want a pixel cap checked in addition to the budget, not folded into it. I will keep it as an atomic in the implementation, defaulting to `Budget::DefaultMaxPixels`, and set it from the user's megapixel setting. A zero or negative setting falls back to the default.

The header needs a `pixelLimit` field in `ReadResult`, set only when the cap caused the `TooLarge` refusal, so the interface can word its message differently from the memory case. The cap also has to reach `DecoderPool` through its limits. Tests should pin down the fallback for non-positive values and a picture exactly at the cap being allowed.